A failed automatic save during a practice is silent. TrySave drops the failure reason, so the shooter never learns that shots are going unsaved. The failure should appear on the frame's status line, not in a message box, so shooting is not interrupted. The status text should give the usual "unable to save" text plus the cause, and the next shots still retry.

Today TrySave calls SaveDocument with a local reason string and returns only the bool, so the reason is thrown away. Save, by contrast, has the frame report the failure through ReportSaveFailure, but that opens an error box. For an automatic save that will be tried again after more shots, a modal box in the middle of a practice would get in the way. The status line fits better. I'll add a small private helper, ShowStatus, that loads a string-table text and appends the detail after a space. It returns early when there is no frame. The status line holds one line, so any newlines in the detail become spaces. The header says AddShot failures should use the status line too, so that caller probably wants the same helper.

The kUnableToSave id lives as a local constant in the main frame. I'll move it into the shared StringIds header, and the frame's ReportSaveFailure will use strings::kUnableToSave so both places use one id. I'll also need <algorithm> for std::replace. A test should cover four cases. A failed TrySave sets the status text to the loaded string, a space, then the reason with newlines flattened. An empty reason leaves just the string. A missing frame is skipped without error. A successful save leaves the status text untouched.